Opening a long PDF costs far more memory than it should. A document with hundreds of thousands of objects keeps several copies of the same information alive at once. The cross-reference data stays in memory after the per-object records are built from it. Each record is larger than it needs to be. Pages of the file that have already been parsed stay resident. Adding a single object later can double very large lists. Peak and steady memory should drop sharply for such files. Every object must still read exactly as before, in all decode modes.

Today `ReadCrossReferences` reads the sections into `XRefTable` and resizes it to `XRefTableIndex`, then builds `FIndObjList` and its index. After that the table and `XRefObjLoaded` live as long as the document, even though the records now answer every lookup. Every `TPDFIndObj` carries a `std::string FNewSource` and seven bools scattered between the int32 fields, so padding and the string make each record much larger than needed. With two records per page in a typical file, that adds up. The list and index are reserved to exactly the number of entries, so the first object added after loading makes the vectors grow past a full-length list. Finally, every page of the mapped file that was touched while parsing stays resident.

I'll give memory back at each point where data has been copied out. Once the reader has put the sections into the table, their bytes are no longer needed, so I release `FSource`. In `Decode`, once a value from the file has been parsed into the store, I release the text span `text.substr(after, consumed)`. A big `/Kids` array can span many pages. The catch is that decode mode 1 and object-stream members parse from a copy, and that copy is not the file's to release. So the release helper checks that the part lies inside the source bytes, comparing addresses as `uintptr_t` and guarding against overflow. It does nothing when there are no source bytes or the part is empty.

After `BuildIndObjList` has made the records, I drop the sort keys and swap the table and number list away. `XRefObjLoaded` can go even earlier, and `shrink_to_fit` after the resize keeps the table tight while the records are built beside it. One problem is that `RunLoad` currently walks `XRefTable` after `ReadCrossReferences` to count in-use, non-compact entries with offset 0. Once the table is gone, that loop would see nothing. So `BuildIndObjList` counts those entries into a member while it already walks the table, and `RunLoad` compares that count with `kMaxZeroOffsetEntries` and `XRefTableIndex` as before. I still need to check that no other code reads `XRefTable` after loading, and the header comment should say the table is emptied.

To shrink the record, I move the rarely used re-serialised text into a map on the document keyed by record pointer. I reorder the fields so the pointers come first, pack the flags as one-bit fields, and pin the size with a `static_assert` of at most 48 bytes. `Source()` then looks the text up in the map. The map has to be cleared wherever the records are: in `BuildIndObjList` and `ResetAfterFailedLoad`. It also needs an erase when `EndPageLifetime` pops a record. Whatever code used to assign `FNewSource` must write into the map instead, and I'll need to find those places.

For objects created after loading, I reserve a small spare margin on the list and both index vectors, which covers the first page's layer stream and one page's combined content. `AddNewIndirectObject` then grows them by an eighth of their size, with a floor of 16, instead of letting the vector double a list as long as the file's object count.

A test should use source bytes that record every release. It should run decode modes 1, 2 and 3 on an object-stream file. After the cross-references are read, the whole file should appear among the released parts. After objects are read, every released part must lie inside the file bytes. The catalogue and the stream members should still have their values, except in mode 3, where members read as null. The catalogue's dictionary span should be released in modes 2 and 3 but not in mode 1, which parses a copy.